Each modifier and mouse query in PixelDrawContext (IsOptionDown, IsShiftDown, IsCommandDown, IsMouseDown, GetMousePosition) repeats the same inline lookup of the window's input source and the same null check on the window. The repetition makes the queries harder to read and easy to drift apart. They should share one lookup, with every query behaving exactly as it does now.

Today every input query in PixelDrawContext starts with the same ternary: take m_window, call GetInput() if it is non-null, otherwise use nullptr. Each caller then checks that pointer too. IsOptionDown, IsShiftDown, IsCommandDown and IsMouseDown return false when there is no input source. GetMousePosition zeroes x and y first and returns early. This is pure duplication, and a change to how the input source is found would have to be made five times.

I'll add a private const helper, Input(), next to PortIsWindow in the class declaration, holding that one ternary, and call it from all five queries. Each caller keeps its own null check, because what it does without input differs: a false result in four of them, an early return with zeroed coordinates in GetMousePosition. Putting the checks inside the helper would blur that difference, so it only returns the pointer. The header declares the helper's return type, so it needs a forward declaration of InputSource. Behaviour should not change. A test would pin down that with a null window each boolean query returns false and GetMousePosition leaves 0,0. With a window whose input reports a modifier or a position, the query should pass it through. The same kind of tidy-up is happening elsewhere, for example View gets a GetRoot helper for its repeated parent walk.